Today the per-line path of the engine reads each line twice: once to find the bytes that make it unreadable (0x01, or, when asked, every control byte but TAB, LF and CR), and again to cut its fields. The aim is one pass that does both, with the same results.

Right now line_unreadable runs memchr for 0x01, or a byte loop for control characters below 32 other than 9, 10 and 13. After that, FieldSplitter::split walks the same line again with SSE2 blocks of sixteen bytes to find the separators. I want the splitter to look for the control bytes in the block it has already loaded. That means an enum of the three cases (none, 0x01 alone, all but TAB and line ends), a standalone check, and a split_unless_control that returns false as soon as a block holds one. In that case the fields are left unspecified, which avoids undoing work. The plain split becomes the None case. line_unreadable can use the standalone check through a small mapping from its boolean, so there is still one definition of the rule.

The blank separator path does not use blocks, so there I check first and then split. An empty line returns true. The sixteen bytes that end the line, and any tail when the line is shorter than sixteen, also need the check.

The test should compare against a literal byte loop on random lines. Those lines should include NUL, 0x1F, 0x20, 0x7F, bytes above 0x7F, CR and LF. It should cover every separator and every mode. When a line is accepted, its fields must match the plain split exactly.